Several ViewReader tests check that mapping counts return to their earlier value. They count every line of /proc/self/maps, so any mapping the test process makes or drops for unrelated reasons, such as the allocator, thread stacks or a library loaded late, can make the check fail or pass by chance. The checks should count only mappings of files in the test's own temporary directory. They must still show that a remote's view file is mapped while the remote is known, unmapped once it is forgotten, and that repeated scans do not leak mappings.

The helper counts mappings today by reading /proc/self/maps and counting newline characters. That is the total number of mappings in the process. The tests in question, SilentMapsAreForgottenAfterOneSecond and DescriptorsStayStableOverManyScans, only care about the view files the reader maps. Anonymous memory and other libraries also show up in that total, and their count is not stable across a thousand scans or across a tick.

I plan to replace the helper with one that takes a path prefix and counts only the maps lines whose pathname starts with it. The tests pass temp.base(). The match looks for a space followed by the prefix, because in maps the pathname is the last field after whitespace. That keeps a prefix that happens to appear inside another path from matching at its start. I keep the old name out of the declaration so no caller goes on counting everything by mistake, which means every caller has to be updated. There is a subtle case: a deleted file's line gets " (deleted)" appended, but it still starts with the prefix, so a file replaced under the same name while still mapped keeps counting. That is correct, because the mapping really still exists. Whether readFile returns raw bytes or a string probably needs a look; I convert through std::string to search. The mappings + 1 expectation assumes one mapping per remote file.

Separately, Peers keeps a member named directory that is used only inside open(). I turn it into a local there, which still needs a check that nothing else reads it.